The server's worker loop re-sorts the whole pending-datagram schedule on every pass, even when nothing new has been scheduled. With many delayed replies queued, this wastes CPU in a loop that runs constantly. Delayed datagrams should still go out in due order, and ones due at the same moment should keep the order they were produced in, without the repeated sorting cost.

Right now drain() pushes each delayed Outgoing onto schedule_ (while it is under kScheduleLimit), and run() calls std::stable_sort on schedule_ by due time every iteration before sending the leading entries whose due is at or before now. That sort runs on every loop turn, whether or not anything was added. I want schedule_ to stay sorted at all times instead. The only place entries are added here is drain(), and run() only erases a prefix, which keeps the order. So I insert each new entry at its sorted position and drop the sort from run().

For the position I use std::upper_bound with a comparison on due. That puts a new entry after any existing entries with the same due time, so equal times keep the order they were made in, which is what stable_sort gave. lower_bound would break that ordering. A vector insert is linear, but it happens once per datagram and not once per loop pass. The worker-only comment on the Scheduled struct should say the vector is kept in due order. It still needs checking whether anything else writes to schedule_. A test should schedule datagrams with mixed delays, including equal ones, and check the send order.